The byte-pitch row arithmetic is copied by hand in many places. That includes the frame-blend apply and mix loops, frame copying, PPM writing, present logging and backend staging. I want one shared way to reach row y of a pitched frame so these loops cannot drift apart. Behaviour should stay the same.

Right now FrameBlendApply and FrameBlendMix each compute their row pointer inline. They cast pixels to uint8_t*, add size_t(y) * pitch_bytes, and cast back to uint32_t*. The presenter code repeats the same expression, in const form for WritePpm and WritePresentLogLine and in a raw byte form for the staged memcpy into the backend. Each copy is a spot where the size_t widening or the byte-versus-pixel pitch could be gotten wrong. A single inline PixelRow in the shared video header fixes that, with a non-const and a const overload so the read-only callers keep their constness without a cast. It keeps the size_t(y) multiply, so large offsets still don't overflow in int.

In this file, only the two blend loops switch to the helper. The stored history rows are indexed in pixels (y * width), not bytes, so they keep plain pointer arithmetic. The header that declares the helper must already be included here, which is probably true since the enum lives there. Behaviour should not change. A test should check that blend output stays byte-identical when the pitch is wider than width * 4.